At startup, the choice between settling a server database and checking a local file database relies on a rule kept inside the settings record. That rule should live with the other database-location helpers, so startup and other code agree on what counts as a server setup.

StartUp loads the settings and then asks the settings record, through onServer(), whether the database lives on a server. It asks twice. If the answer is yes, it runs settleServerDatabase. If the answer is no, fileDatabaseReady must pass or startup returns false. The database-care helpers already answer similar questions from a plain location string, such as keepsOwnBackups. I want the server question answered there too: a configured dbserver that is not empty means a server database. Keeping it in the settings class would split database policy across two places. A free function that takes a string can also be used by code that has no full settings record.

Both checks run after loadSettings, so dbserver holds the loaded value. The check uses isEmpty without trimming, so a dbserver of only whitespace counts as a server. Other callers of onServer() still need a look, and so does whether that method can go. Tests should pin three cases. An empty dbserver goes through fileDatabaseReady. A non-empty one calls settleServerDatabase and skips the file check. A whitespace-only value counts as a server.